When a document kind's record file or one of its number indexes is deleted while the kind's other files remain, the company choice ends instead of going on. It should tell the missing file, the store checker should name it as an error, and the kind's stores should refuse it.

For each kind, this header declares only CREDITINDEXLOST and COUNTFAULT. The first covers the credit notes' "SI.DAT", and the second covers the count file or the stack of freed records. So a kind's record file or number index that is gone beside the others is named by nothing, and the company choice, which opens those files first, ends. I am adding one declaration, taking a kind, that lists those files. It lists the record file when any number index of the kind is there, and every missing index when the record file is there. It leaves out "SI.DAT", which CREDITINDEXLOST already tells. A kind whose files are all gone, or were never made, returns nothing, so an unused kind is never flagged.

The checker's checkKind and the judge loop both call it. The judge loop shares the named set so a file is not counted twice. The company choice and the stores probably still need a look so they pass over these files and refuse them. Tests should turn the old "ends" cells into errors naming the file, including IF.DAT and XMF.DAT for the customers.